The secured-endpoint tests that drive the server with the outside OPC UA client check revocation in an unrealistic way. The client's self-signed certificate is trusted directly and then revoked by a list signed with its own key. The usual deployment is different: the server trusts an authority, and the authority revokes a certificate it issued. I want a test where the client holds a certificate issued by a trusted authority. It should be served normally at first. After the authority's revocation list names it, it must be refused as revoked, and that certificate must be reported as the refused one.

The bit-flip test's proxy also needs to cope with the client opening more than one connection. It should corrupt only messages on a secured channel.

Today RevokedClientIsRefused trusts the client's own self-signed certificate. It then rebuilds an identity from the key node-opcua stored under the client PKI and writes a CRL signed by that same key. So the test only exercises a certificate that is its own issuer. It never shows a client being served first and refused only after revocation. It also asserts nothing about which certificate the server refused.

To model the normal case, I'll make an authority with sectest::makeIdentity and a client certificate signed by it. Only the authority goes into the trusted directory, so the server has to build a chain to accept the client. The node client then has to present this certificate instead of its generated one. run() currently passes only HOME to runNodeScript, so I'll give it an environment vector that defaults to empty and always append HOME to it. The test can then pass paths to the PEM certificate and key it writes under home. secure_session.js has to honour those variables, and that side still needs a look.

The test first runs Basic256 SignAndEncrypt, expecting a normal summary and openFailed at zero. Then it writes the authority's CRL naming the client serial and runs Basic256 Sign. For that second run I expect a non-zero exit, an open failure with OpcUa_BadCertificateRevoked, and lastRefusedCertificate equal to the client's DER. sessionsCreated should stay at one, because only the first run got a session. This relies on the server reading the CRL directory on each open, not once at start. The first run passing would not prove that, so it is the part worth confirming.

The BitFlipProxy accepts exactly one connection and has a listen backlog of 1. It counts every MSG chunk, whatever the channel. If the client probably opens an extra connection, for example an unsecured one for endpoint discovery, two things go wrong. The real secured channel is never forwarded, and the damaged chunk may land on an unsigned channel where a flipped bit proves nothing. I'll split the proxy into an accept loop that starts a forwarding thread per connection. Each connection tracks whether an OPN chunk carried a policy URI containing "#Basic", and only MSG chunks after that count. A substring search is cruder than parsing the asymmetric header, but it is enough for the Basic policies these tests use. If an Aes policy is ever routed through the proxy, the match has to widen.

The message counter lives inside each forwarding thread, so every secured connection through the proxy is damaged at its own nth chunk. That suits a test where the other, working channel presumably does not pass through the proxy. A failed send used to set m_stop, which would now tear down unrelated connections. Instead, a per-connection open flag ends only that forwarding loop, and it also stops the chunk loop at once. m_connections is touched only by the acceptor, so the destructor sets m_stop, joins the acceptor first, and only then joins the connection threads.

The tests should pin down several things. A chained client certificate is accepted with no open failures. After the authority revokes it, the same client is refused with the revoked status and the exact certificate is reported. No new session is created. The flipped-bit test must still see m_damaged set and the damaged channel close.